The quarter-hour intervals table is not protected the way the readings are. When a quarter hour is over, its interval row keeps no seal. When retention prunes old intervals, the record chains are not told where the intervals now begin. Store verification also never checks that the intervals still agree with the readings stored for them. So an edited or dropped interval goes unnoticed. I want each closed quarter hour sealed into the chain, pruning to keep that chain consistent, and verification to report any quarter hour whose reading count or pulses disagree with its stored readings.

Today `StoreIntervals::removeOlderThan` only forwards to `statements_.removeOlderThan`. It returns a row count and nothing about what was deleted. The intervals table has a `seal` column, but nothing in this class ever writes it. The store calls `intervals_->add` for each reading and never marks a quarter hour as finished. To make intervals a sealed table, the store needs to know when an interval closes. It also needs a way to seal that one row, and to learn the start and seal of the last interval that pruning removed so the chain can move its start point with `removedUpTo`.

For sealing I add a `seal(start, sealer)` method. It reads the row's seven values in the sealed form (start, liters, centipulses, readings, min, max and sum flow) and hands them to a callback. It then writes the returned bytes back with an UPDATE. Taking a callback keeps the chain logic in `RecordChains` and out of this class. If the row is already gone, probably pruned, I treat that as success, not an error. I call `row.finish()` before the UPDATE so the select doesn't stay open. The store decides when to seal. A reading in a later quarter hour closes the open one. A reading at or before the open quarter, for example after a clock is set back, does not close it. An interval at or before the chain's head stays unsealed, because it was built from older readings. `commit` must restore `openIntervalStart_` on rollback, just as it restores the chains.

For pruning, before deleting I select the newest of the oldest `maxRows` intervals whose start is at or before `utcMs - kQuarterHourMs`, meaning those that end by `utcMs`. I report that row's start and seal. This only works if `statements_.removeOlderThan` deletes exactly that set with the same bound and order. I still need to check that. If nothing qualifies, `*lastStart` stays 0 and I return 0 without calling the delete. I also add `newestStart` and `buildThroughQuarter`. They probably give the store its starting open quarter and the point after which the chain begins while a build is pending. The latter floors the `utc_ms` of the reading at `buildUntil_`.

Verification needs to order intervals by their first column rather than `seq`, and it needs a check that compares per-quarter reading counts and centipulses against the intervals. Tests should pin down several things. An interval is sealed only once a later quarter's reading arrives. A clock set back seals nothing. Sealing a row that is already removed succeeds. Pruning reports the last removed row and respects `maxRows`. A rolled-back commit leaves the open quarter unchanged. A tampered interval shows up as a fault.